Starting the windowed game waits for the sound device to open before anything else happens. On some systems that open can take a noticeable while, so the title's first frames are late. The device should open while the game starts, and the frames should not wait for it. Whatever the game asks of sound before the device is ready must still take effect once it is: the latest music at the latest volume, and each effect's volume. An effect played early should wait for the device and then play. A missing device should still print its single line, and ending the game mid-open must stay clean.

Today the backend tracks audio with a single flag, `audio_`, which is either on or off. `close()` calls `Mix_CloseAudio` and `Mix_Quit` only when it is set, and `soundLoaded` gives a handle an empty `Sound` when it is not. So the device is probably opened synchronously in `sysInit`, and everything after it, including the first frame, waits on the driver. That wait is the cause. Sound has to become a state that can be "opening", and the open has to run on its own thread.

I will make `audio_` three-valued: off, opening and on. The opener runs on a named thread, `morvela-sound`, so a test can count it under /proc/self/task. `pump()` takes the opened device first thing, so the frame after the open finishes is the one that starts using it. Calls made while the device is opening must be recorded and replayed when it is taken:
- the last music asked for, with its bytes kept, and dropped if it is stopped or replaced
- the music volume
- per-effect voice volumes
The volumes map the game's scale to the mixer's by halving, so 200 becomes 100 and 128 becomes 64.

Two paths have to wait instead. A play cannot be deferred without changing its meaning, especially type 0, which waits for its end. A non-WAV load also needs the mixer to read it. A WAV is checked without the mixer, so loads stay fast. Blocking only in those places keeps the frames free.

I could open the device lazily at the first sound use. That would just move the stall onto the title's first sound. Keeping the old synchronous open for headless runs and threading only the windowed one is what the code already separates, so I will only touch the SDL backend.

Ending is the delicate part. `close()` has to finish an open still under way before it frees music and chunks. It can then close only a device that actually came up, and it clears the saved music bytes. The destructor must join the opener if `close()` never ran.

For tests I need a hold that keeps the open from starting, plus a release. The release also serves as "wait until the open is done" when nothing is held. It is declared in the tests under `platform::`. The end of the platform lets go of a hold, so a test never deadlocks. The existing window fixture and the loading test that call the mixer directly must release after `sysInit`, because the mixer is not theirs to query until the open has finished.

The tests should pin down:
- Replay of what was asked early. Music identity is told apart by `Mix_MusicDuration`, using a 0.1 s and a 0.2 s file. The cases cover music stopped, music replaced, and music replaced by a missing file (which returns -1 and leaves no music). Effect volumes are checked on channels 0–2, at least three channels are allocated, and a later play lands on channel 0.
- No waiting in frames. Two frames complete before a release scheduled 500 ms out, and the next flip has music playing.
- Early plays wait. A type-1 play is playing on return. A type-0 play has spent a further stretch of its own after the release.
- The one-line missing-device message, still printed when the failure surfaces only after a load.
- Ending mid-open. The opener thread is gone, `Mix_QuerySpec` reports closed, and a fresh start plays its music.